When a formatted (HTML) letter carries attachments, the message that goes out does not keep the letter as the composer built it. Attachments are wrapped only around a plain text body, so the HTML part, its plain-text alternative and any inline pictures are lost or mangled. The letter's own structure (multipart/alternative or multipart/related) should travel unchanged as the first part of the mixed message, with the files after it. The chosen boundary must never appear inside that letter. The preview should show only the real files as attachments, not the HTML or the pictures.

Today `AttachmentMessageWriter::Write` takes head lines and a plain body. It picks a boundary with `ChooseBoundaryFor` and writes a text part through `AppendTextPartHeaders` and `AppendTextPartBody`, then appends each file. `ChooseBoundaryFor` returns early when `NeedsTransferEncoding(body)` is true. The reasoning is that an encoded body cannot contain the boundary, so only text sent as it is gets searched. A formatted letter breaks both steps. It is already a whole MIME part and must not be re-wrapped as text/plain. Its HTML can hold 8-bit bytes and go out as it is, so the early return would skip the boundary search even though the raw bytes may quote this run's boundary.

I want to keep one body of logic rather than copy `Write`. I'll move the work into a private `WriteWith` that takes a `letterIsPart` flag. `Write` calls it with false, and a new public `WriteAround` calls it with true. When the flag is set, the letter part is written straight after the opening boundary line, with no text headers, and the file loop stays the same. `ChooseBoundaryFor` gets a `mayHoldAnything` argument that turns off the encoding shortcut, so the whole part is always searched. A simpler idea, always searching, would also work, but keeping the shortcut for plain text avoids needless scans where encoding already rules out a clash.

The caller also has to change. `Carry` needs to split the composer's formatted message into its head lines and its letter part, which keeps Content-Type and Content-Transfer-Encoding with continuations and drops MIME-Version. A test should write a first message to learn a boundary, then feed a formatted letter whose HTML holds a non-ASCII byte and that boundary. It should check three things: the new boundary differs, the part appears verbatim between boundary lines, and preview reads body "Hello" with only the file as an attachment and no parse defects.